The port list in the MCU preferences dialog lists "COM1" to "COM10" on every system, whether those ports exist or not. The real serial devices come after them, in plain sorted order, and the list never changes while the dialog is open. A stored choice is only put into the edit text, so the list does not open on it. I want the list to offer the serial devices that actually exist, including their stable by-id names, followed by the simulated module. The current choice should be selected even if it is a stored "COMn" or a typed path. The list should update when an adapter is plugged in or pulled out, without losing what the user typed or chose.

Today CreateInterfacePage fills COMBox with Settings::PortChoices, then the simulated module, then either the test hook m_settings.OfferedDevices or SystemSerialDevices. SystemSerialDevices collects QSerialPortInfo::availablePorts() system locations and sorts them as strings, and an entry is skipped when findText already has it. The fixed COM names always come first, and the devices the user cares about come last. A string sort also puts ttyUSB10 before ttyUSB2. The list is built once. LoadFromSettings then calls setCurrentText on the editable box, which only sets the edit text: no item becomes current, so the popup does not open on the choice.

I'm dropping PortChoices and QSerialPortInfo here. The devices will come from a listing that reads folders standing for /dev and /sys/class/tty, taken from a new Folders member of TLinkSettings, so tests can point it at a temporary tree. The OfferedDevices hook stays and takes precedence when set. The expected order is in the new test data: ttyACM0, ttyS1, ttyUSB0, ttyUSB2, then the by-id link to ttyUSB2 right after its target, then ttyUSB10, then "Simulated module". A ttyS port whose UART type is 0, a ttyS port with no type file, tty0, console, null and a bare ttyUSB are all left out. That filtering belongs to the listing, and I still need to check that it does exactly this.

In the dialog I'm splitting the work into three parts. OfferedDevices picks the hook or the folder listing. FillDevices clears the box, adds each device once, then the simulated module, and remembers the list in m_devices. SelectDevice finds the choice; when the choice is none of the items, such as a stored "COMn" or a typed path, it appends it as its own item, then makes it the current index. Lookups use Qt::MatchFixedString, which is case-insensitive, so the same port in different case is not offered twice. The test's stored "com4" shows up as "COM4", so the case is probably normalised when the setting is read, which I'll confirm. LoadFromSettings switches from setCurrentText to SelectDevice, and the first start still lands on the simulated module.

For plug and unplug I'm using a QTimer owned by the dialog that fires every kDeviceLookMs (1000 ms) and calls RefreshDevices. A file-system watcher on /dev is the other obvious option. It would have to cover the by-id directory, which appears and disappears with the adapters, and it would complicate the test-folder setup, so polling a cheap listing is simpler. RefreshDevices returns early when the list equals m_devices. That way the box is not rebuilt every second, an open popup or an edit in progress is not disturbed, and the timer does nothing while nothing changes. When the list does change, I save currentText, refill, and call SelectDevice again. A typed path survives a refill, and so does a choice whose adapter has just gone, as its own item. I'm also setting setMaxVisibleItems(12) so the longer by-id names don't make the popup unwieldy.

The header needs declarations for the four private helpers, the m_devices member and a QStringList include. PortSettings needs the Folders member, with the comment on OfferedDevices reworded. The QTimer include replaces QSerialPortInfo.

The tests should build a fake dev/sys tree with device files, UART type files and relative by-id symlinks, then compare all item texts and the current index. The cases are: adapters plus a UART with the stored choice on ttyUSB2, the stored choice given by its by-id name, a first start with only the simulated module, a stored COM port appended after the simulated module, and a typed path to no device. A refresh case is also worth having: add or remove a device file, trigger the refresh, and check that the items update and the current text is kept.